Every concrete contact class repeats the same boilerplate: two static shape-type constants, a constructor that only forwards to the base, and Create/Destroy wrappers that each name the class again. Adding a new shape pairing means copying all of it, and a slip in the repeated class name or the type constants goes unnoticed. The aim is for each pairing class to state its class and its two shape types once, with no forwarding code. Creation, its shape-type check and block-sized freeing must behave as they do now.

At present phContact holds two protected static templates, CreateAs<T> and DestroyAs<T>. CreateAs checks with phCheck that fixture A's type equals T::e_shapeA and fixture B's equals T::e_shapeB. It returns null when either check fails. Otherwise it allocates sizeof(T) from the block allocator and placement-news a T, or returns null when the allocation fails. DestroyAs runs ~T and frees sizeof(T). Each derived contact, such as phPolygonAndCircleContact or phChainAndPolygonContact, still declares e_shapeA and e_shapeB, a forwarding constructor and one-line Create/Destroy wrappers. The templates already do the real work, so the duplication is only in how each class wires itself to them.

I plan to move that wiring into a CRTP base placed between phContact and the concrete classes, a template over Derived and the two phShape::Type values. It supplies the forwarding constructor and the static Create and Destroy, with the same checks, sizes and null returns as now. A concrete class then only names its base with the right parameters, inherits the constructor through a using-declaration, and overrides Evaluate. I choose this over a macro, because a macro would still need the class name repeated and would hide the code from the compiler. With Derived as a template argument, sizeof and the destructor are always the right ones. The registration table probably keeps taking &Class::Create and &Class::Destroy, which still resolve through inheritance. I need to check that.

Every contact header has to move to the new base, and any remaining use of e_shapeA, e_shapeB, CreateAs or DestroyAs must go. A test should confirm three things. Mismatched fixture types still give null. A successful Create returns an object of the derived type, allocated in a block of its size. Destroy gives back that same size.